Running several server instances against the same PostgreSQL database does not work for realtime clients today. A client connected to one instance sees only the row changes committed by that instance, only the broadcasts sent through that instance, and only the presence of users tracked there. A user who disconnects from one instance can be marked offline even though they still have a connection open on another. We want realtime behaviour to be the same whichever instance a client reaches, so that the service can be scaled out horizontally behind a load balancer.

Right now RealtimeHub subscribes to m_db.changeFeed() in its constructor and unsubscribes in the destructor, so deliver() only ever sees changes committed by this process. broadcast() loops straight over m_connections. Presence lives in per-topic maps held in memory, and refs come from a local counter through QString::number(m_nextPresenceRef++). userConnected and drop keep m_userConnections, and scheduleOfflineCheck acts as soon as the local set for a user is empty. All of this assumes a single process. Once a second instance shares the database, each hub sees only part of the traffic.

I'll route all of it through a ClusterBus that the hub is given after construction via attachCluster, called once before any client connects. With no bus attached the hub behaves as it does now, and SQLite is single-instance anyway because the database now takes a file lock. When a bus is attached I drop the local feed subscription and subscribe to bus->changes(). The bus carries every instance's changes in commit order, and that includes our own. If I also kept the local feed, our own changes would be delivered twice. I clear m_feedSubscription to 0 and make the destructor check it before unsubscribing. The other way would be to keep the local feed and merge in only the remote changes. That risks reordering, because local changes would skip ahead of earlier remote commits, so one ordered stream is better.

Broadcasts and presence diffs follow the same publish-then-receive pattern. broadcast() and presenceDiff() publish on the bus when one is present, and the actual fan-out moves into deliverBroadcast and sendPresenceDiff. Those are connected to the bus signals and called directly when there is no bus. For presence I also mirror each meta into the bus with storePresence and removePresence, both in track, including when a meta is replaced on re-track, and in untrack. presenceState then merges presenceElsewhere(topic) into the local state, appending metas under the same key. Refs need to stay unique across instances, so newPresenceRef prefixes the counter with the first 8 characters of instanceId().

For the offline rule, userConnected tells the bus when a user's first local connection appears, and drop tells it when the last one goes. scheduleOfflineCheck then asks userConnectedElsewhere before it touches presence_status. If that lookup throws a DatabaseError I return and skip the offline write, since wrongly marking someone offline is worse than leaving them online a bit longer. When an instance dies, the bus emits usersLost. For each of those users with no local connection I schedule the offline check, so users whose only connection was on the dead instance still go offline.

Other pieces have to change too. The header needs the new members and a forward declaration. Database gains a commit hook, openSibling for LISTEN, and a startup advisory lock. TokenService has to follow auth_sessions revocations through the change feed and lock refresh_tokens rows while refreshing. While I'm in deliver() a few lines just get reflowed.

Tests should check four things. With two hubs on one bus, a row change committed through one reaches a subscriber on the other exactly once. Broadcasts and presence joins and leaves cross instances, and presence_state on a fresh join includes metas from the other instance with distinct refs. A user connected on two instances is not marked offline when one connection drops, but is marked offline after usersLost when nothing local remains. Without a bus, the existing single-instance behaviour stays the same.